Restoring a backup is not all-or-nothing. If moving files into place fails halfway, the folder is left half old and half new. Today's checks also miss several bad archives: names that appear twice, unusual compression methods, and size claims that only deflate is held to. Targets are not checked either, such as a symbolic link on the way into the folder. Restored files take whatever modes the archive carries. The backup file's permissions depend on the umask. Pointing the books lock at a pipe can hang.

A restore should either complete or leave the folder exactly as it was. Restored modes should be predictable, and backups should be readable by their owner only.

Today RestoreFolder checks each entry and unpacks everything into a hidden staging folder before moving the first file. That protects against a broken archive, but not against a failure during the moves. Once some files are replaced and one rename fails, the old files are gone and the folder is mixed. The entry checks have gaps. Duplicate names are not refused, so one entry could silently overwrite another. The compression ratio bound is maxDeflateRatio and covers deflate only, so a stored or other-method entry with an absurd claimed size passes. Nothing looks at the targets: a symbolic link inside `folder` could send a write elsewhere, and a target that cannot be replaced is found only mid-restore. Modes come from the archive, set-id and group-write bits included. On the backup side, the archive's mode probably follows the umask. TBooksFileLock opens the path to lock it, which on a pipe probably blocks waiting for a writer.

The plan is to check every target before writing anything: no link on its way inside `folder`, and each one replaceable. Files are unpacked into a working folder and moved into place with the old ones kept aside until the end. That last part lives in a separate restore job, so an interrupted restore can be recognised and finished. BackupFolder must then finish a cut-short restore of the same folder first, and must never archive the working folder. Otherwise a backup taken right after a crash would capture half a restore. I rename the limit to maxRatio and apply it to every method rather than adding per-method fields. The deflate argument is the only bound I have, and other methods claiming more are just as implausible. Callers that set maxDeflateRatio need updating.

For modes I add a pure function, RestoredMode, that takes the umask as a parameter, so tests can cover it without touching process state. It needs sys/types.h for mode_t. With no permission bits it starts from 0666, or 0777 for folders, and drops the write bits of a read-only file. It then subtracts the umask and the group and other write bits. The owner's execute bit stays as the archive has it, and folders always stay writable by the owner so the restore can fill them. The backup archive gets 0600 whatever the umask. The lock refuses folders, pipes and devices at once.

Tests should pin down several things. Duplicate names, non-deflate entries over the ratio, and a linked path inside the target are all refused with the folder unchanged. A target made unreplaceable mid-way, through an immutable or read-only folder, leaves the books' rows and files as before. A leftover restore with a dead owner process is finished by the next backup. The archive comes out at 0600 under umask 022. RestoredMode is checked across archive bits and umasks. A FIFO passed to the lock throws without waiting.